A damaged Vorbis comment body can declare an enormous comment count that still fits the bytes left. Loading then builds a huge in-memory list, and every lookup crawls. The count should be capped and such data refused as damage. Saving must never write a list that loading would refuse.

Right now TVorbisComments::Parse only checks the declared count against reader.Remaining() / 4, since every comment needs its 4-byte length. That bound does not help with a large header packet. An empty comment costs 4 bytes in the file but around 64 in memory, and lookups walk the whole list, so a packet of a few megabytes turns into a large, slow list. Real lists hold a few dozen comments. I'll add a fixed ceiling, kMaxVorbisComments = 16384, in the header beside the class, like the per-format limits for MP4 items and ID3v2 frames. Parse throws ETagError when the count is above it, and the check sits before the reserve. The existing remaining-bytes check stays.

Build must match the load. It counts only the non-blank comments it writes and refuses when that number is above the limit, so a file we save can always be read back. The header comments on Parse and Build need to say so. Tests should cover three cases: a count of exactly the limit still loads, a count one over is refused with the damage message, and Build throws once more than the limit of non-blank fields would be written. Blank fields do not count toward that limit.